In a graph document, "Select All" and "Clear Selection" do nothing useful, because the rows belong to the document's table and not to the graph. Both commands should act on that table's rows. The graph should then show the new selection at once, as its bands and in the informer.

TabGraph already forwards the table-bound commands SavePdfFile, SaveCSVFile and SaveTXTFile to its owning table through ForOwner. SelectAll and ClearSelection are not among them, so triggering those actions on a graph tab probably reaches the TabBase default, which has no rows to work on. I want both to go to the owner the same way. Forwarding alone is not enough, though. The table's selection changes underneath the graph, so afterwards I call ShowTableMarks so the selection bands are redrawn, and UpdateInformer so the status reflects the new count. I don't rely on a signal from the table for this, because the other forwarders don't either.

The header declaring the overrides also has to change. A test should open a table with three entries, two at thread 1 and one at thread 2, then make a graph from it and trigger actions 72 and 74. It should check that the table's NumSelected becomes 3 and then 0, and that the graph's Bands() count becomes 1 and then 0. A full selection should merge into a single band.